Opening the print preview of a large result report freezes the window for seconds. Before the first page is drawn, every cell is measured to work out column widths and type size. That measuring should happen in the background job that already reads the report's rows. The window should stay responsive, and the printed widths must not change.

Today ResultWorkJob::StartReport starts a job that runs on the worker. It opens the found rows with ResultQuery and builds report_ through BuildResultReport. The column widths and the cell type size are still worked out later, when the report is painted, which is on the window thread. For a large report that means measuring every cell in up to several type sizes, so the window stalls before the preview appears. The job already sits on a worker and holds every row, so the measuring belongs at the end of that job. The result can be stored in report_.Layout, and the painting code would then read the widths from it instead of measuring again.

A QPrinter cannot be created on the worker. So I read the printer's resolution on the caller's thread before Start, capture it in the lambda, and measure against an image of that resolution. If the job is cancelled I skip the measuring, because the report is thrown away anyway. A test should measure off the window thread and check the result against what a printer measures, in three cases: a table that fits in the largest type, a long text that needs smaller type, and a text too long for any type, where the columns get narrowed. The bench should time the layout step separately.